The code page tests compare failure explanations against fixed English sentences. Reasons are becoming structured text that is rendered into a language only when shown, so the raw `why` string will no longer be plain English. These tests should still check the exact English wording a user would read, for refused conversions and for an unknown code page.

Right now `RefusesWhatTheCodePageCannotHold` compares the `why` filled in by `WideToCodePage` directly against each case's expected reason. `UnknownCodePage` checks that the `why` from `IsCodePageAvailable` begins with "code page NO-SUCH-CODEPAGE is not available". Both assume the out-parameter holds the final English sentence. Once reasons are kept in a form that is rendered per language, those raw comparisons break, even though what a user reads does not change. So I run `why` through `ReasonsInEnglish` from common/reason/Reason.h before comparing, the same way the other test suites are handling `LastError`, report reasons and reply bodies.

I could loosen these checks to substring matches on the raw string. That would tie the tests to the internal encoding, and they exist to pin the wording the user sees. For the prefix check I keep the rfind-at-0 form on the rendered text. The failure message still streams the raw `why`, which is useful when the rendering itself goes wrong. The expected `c.reason` table entries stay plain English. I also move `<unistd.h>` up next to the other non-standard header in the include list.